The open-data test file has drifted from what the project's formatter produces. Two assertions in the test that checks the stored database (the Country rows and the Results row for match 2) are wrapped differently from the formatter's layout, so formatting the file rewrites them. I want the file to match the formatter's output, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise. What the test checks must not change.

In TheStoredDatabaseHasTheProgramsCodesAndAHandCountedTable, the Country check keeps the rows call on the first line with the expected vector continued below. The Results check for Num = 2 breaks inside the single expected row, splitting the two team names across lines. The formatter lays both out another way. It moves the Country arguments onto their own lines after EXPECT_EQ(. It also keeps the one-row Results literal whole on a line after the opening brace. The cause is probably the formatter's column limit and its bin-packing of braced lists, not anything the test does. I am already touching this file, since the fixture now passes a flags folder to readOpenData and the countries catalogue gains a flag column. So I run the formatter over the whole file rather than hand-fixing only the lines I edit, and these two statements come along.

The only risk is that a rewrap changes a value. So I check that the codes 10, 11 and 12, the names, the capitals, and the Results row (2, the date, 111 and 112, both "Bayern München …" labels, 8, 0, 111) stay exactly the same, umlauts included. The test needs no new assertions. It should pass as it did before, which shows this part is whitespace only.